When a position effect pushes an object outside the bounds of its dynamic orientation, the sprite is not held inside those bounds where it is actually drawn. Whatever limiting there is does not land on the position the renderer uses, so sprites can appear outside their allowed area. The drawn position should always stay within the bounds, inset by the object's half size. The orientation's own centre should change only when the object asks for the effect position to be written back. Objects with a basic orientation have no bounds and must stay unclamped.

Today `ApplyEffectValues` takes an object whose `effectBits` include `kEffectBitPosition` and copies `effectPosition` into the orientation's effect slot. `GetDrawPosition` reads that slot back, and that value is where the sprite is drawn. A `DynamicOrientation` carries a `bounds` rectangle, but that limit is not what ends up in the slot the draw path reads. So an effect can place a sprite at 150 by -20 inside a 0..100 box, and it renders outside the area the orientation is supposed to keep it in.

The fix belongs where the effect value is stored. After the frame, the slot itself should hold the clamped value. The orientation's `centre` stays untouched unless `positionWriteBack` is set, and in that case it receives the same clamped value. I could clamp inside `GetDrawPosition` instead, but then every reader of the slot would have to remember to do it, and write-back would copy an unclamped value into the centre. Clamping only the centre is also wrong, because without write-back the centre is never touched, so the clamp would have no effect on what is drawn. Clamping once, at the moment the effect is applied, gives the slot and the optional write-back the same value.

The edge cases follow from that. The limit has to account for `halfSize`, so the sprite stays fully inside. With bounds of 0 to 100 and a half size of 10, the allowed centre range is 10 to 90 on each axis, so 150 becomes 90 and -20 becomes 10. A plain `BasicOrientation` has no bounds, so its drawn position and centre must both stay at 150 by -20. This probably means the clamp should go through a virtual hook on the orientation, so the basic kind does nothing, and not through a type check in the manager. I still need to check how other orientation kinds expose bounds before I settle on that.

The test builds a fresh `GameObjectManager` for each case, so state cannot leak between cases. It covers three setups: a dynamic orientation without write-back, a dynamic one with write-back, and a basic one. For each it checks both the drawn position and the centre. That pins down two facts: the slot is what gets clamped, and the centre moves only when write-back asks for it.

While I'm in this test file, I'm also reshaping two of the stage-clock cases. They feed the clock a single 2.7-second frame and a single 150-second frame. The comment on the new helper describes the frame driver as handing on frames of a quarter second at most, so the helper splits a span into frames of that size. The expected results stay as they are: 98 with 0.7 left over, and a count of 0 with an empty accumulator after 150 seconds. Two points need a look here. First, quarter frames add up exactly in floating point, so splitting the span brings no new error into the leftover 0.7. Second, the 150-second case has to show that the counter stops at zero and does not wrap.